When I undo a group of several edits in a rich edit view and then redo it, the redo no longer lays out the edited paragraphs in place. It relays them as if the change were unknown, while undo handles the same group fine. Redo should keep each paragraph where it stood, just as the original group edit did. This should hold even when each edit in the group counts as more than one undo step.

Today redoLast decides whether the step it is redoing is the last tracked group by checking that availableUndoSteps equals lastGroupUndoSteps minus one. That assumes the whole group occupies exactly one step in Qt's undo history. But Qt counts each edit inside the group as a step, and a replacement can itself be several. So after undoing a group of three replacements, the count drops by more than one. The check fails, expectEditedParagraphs is never called, and the paragraphs get laid out afresh.

Rather than guess how many steps a group spans, I'll record the real number. beginUndoGroup saves availableUndoSteps in groupStepsBefore, and endUndoGroup copies it into lastGroupStepsBefore next to lastGroupUndoSteps. redoLast then compares against that saved value. Both fields start at -1, and redoLast still gates on lastGroupUndoSteps >= 0. The struct comment needs rewording to match. For the test, I'll replace a word in three paragraphs that are far apart, all inside one group, then undo, sync the positions, and redo. After that, positions should be pending, the block tops should match those after the replacement, and paragraph 120 should still contain the new word.